The camera simulator reports the same version text after a successful firmware upgrade as it did before, so a tool that checks the version after reboot cannot tell whether the upgrade took effect. After an upgrade, the camera should come back reporting the installed firmware file in its version. Profiles should also be able to model cameras that keep the old version, or that never come back after upgrading.

Right now SimCamera::reboot takes only a reason. It logs "rebooting" with settings.rebootMs as the silence, closes the TCP server, and a timer brings the camera back up. Nothing carries over from the upgrade, and answerVersion always sends profile.version. I'll give reboot an optional installedFirmware byte array. When it is non-empty, the reboot ends an upgrade. On coming back, the camera stores the file name in an `installed` member unless profile.faults.keepVersion is set. A new versionText() appends that name to profile.version, and answerVersion uses it. If faults.neverBack is set on an upgrade reboot, I log silent_ms as -1 and return before arming the timer, so the camera stays down. The "up" log entry will include the version text so tests can check it.

Callers have to pass the upload name. That means the successful U 7 path and drop-after-verify pass it. The upgradeFail path must not. The session also has to remember a queued reboot, because if the tool hangs up during the close grace, the queued action never runs and the camera would never reboot. Tests should pin the new version after an upgrade, the unchanged version with keepVersion or on failure, and a camera that never returns with neverBack.